The "rewrite every month file, waiting on locks held by other workstations" behaviour lives only inside the employee-rename routine. Other features that need to rewrite all months under today's date should get the same reliable behaviour: no month skipped, a report after a long wait. Today they would have to duplicate the loop.

Right now Monatsdateien_anpassen does everything inline. It collects the four-digit month keys from the "*Data.dat" files in gDatenordner, which means a key followed by a space, with duplicates dropped. Then, for each month, it calls Monatsdatei_umschreiben with unterHeute and without lock messages, until the call succeeds. While it waits it keeps a 120000 ms QDeadlineTimer. When the timer expires it shows Monatssperre_Meldung and restarts the timer, and it calls processEvents between attempts. None of this depends on the rename itself, so I'm moving it into a function that sits next to Monatsdatei_umschreiben. It takes only the Monatsänderung. The header comment states the contract: never skip a month, report after two minutes, keep waiting.

Monatsdateien_anpassen then only builds its ändern lambda and calls the new function. Its QCoreApplication and QDeadlineTimer includes go away, and the file that implements Monatsdatei_umschreiben picks up QDeadlineTimer. A test should check three things. Only well-formed month keys are visited, each exactly once. A month whose lock is held is retried rather than skipped. The message appears only after the deadline has passed.